Windows that are meant to stay unseen still get drawn when something sends a paint event straight to the window, not through an expose or an update request. Such a window repaints its widgets into its buffer anyway, wasting work. Unseen windows should draw nothing unless painting is requested on demand.

Today CUnseenWindows::eventFilter swallows QEvent::Expose and QEvent::UpdateRequest and lets everything else pass, including paint events. The idea is that painting on demand sends its paint events directly, so those must get through. But a QEvent::Paint aimed at the window object itself still reaches it and draws the whole widget tree into the buffer, much as an expose would. That is the gap. I can't drop every Paint event, because on-demand painting relies on them. Those go to the widgets, though, not to the window. So I block Paint only when watched->isWindowType() is true, which tells the window apart from its widgets.

I'll read the type into a local once and update the comment so it says a paint request to a window counts like an expose. It's worth checking whether anything else sends Paint to the window on purpose. A test should show three things: Paint sent to a filtered window is consumed, Paint sent to a widget still passes and paints, and Expose and UpdateRequest stay blocked.